When the active window is minimised, or is kept off the screen while still being the foreground window (on another virtual desktop, or a suspended store app), an active-window capture still grabs a rectangle. The result is an image of whatever happens to be at that spot, or of nothing useful, and the user gets no explanation. Such a capture should produce no image. The waiting page should tell the user why, the waiting window should reappear so the session can continue, and the message should clear once a later capture succeeds.

Today `CActiveWindowExecute::Capture` hides the waiting window if it is visible and takes `GetForegroundWindow()`. It gives up only when there is no target or the target is the waiting window itself. Otherwise it raises the target, computes either the client rectangle or the visible frame, grabs that area, and shows the waiting window again. Nothing asks whether the target is actually on the screen. A minimised window is still the foreground window, and so is a cloaked one, so the grab reads pixels that belong to something else.

Windows can answer both questions. `IsIconic` covers minimised windows. The compositor's cloaked attribute (DWM attribute 14) covers windows kept off the screen. I'll add a `win::CloakedState` that returns the `HRESULT` and fills a `DWORD`, with `E_NOTIMPL` when `DwmGetWindowAttribute` is missing. Under Wine the call can fail, and a failure has to count as "not cloaked", not as "cloaked". I'll keep the decision in a small free function, `ActiveWindowOffScreen(iconic, cloakedResult, cloaked)`. It returns the reason text, or null when the window can be captured. That makes the logic testable without real minimised or cloaked windows, and the header can document exactly which Windows answers it reads. Minimised takes precedence. The cloaked message applies only when the result succeeded and the value is non-zero.

When a reason comes back, the capture returns false, so no image is produced. Before that, the waiting window has to come back and the current page's status text gets set to the reason. Re-showing the waiting window is needed at the end of the normal path and on this new early exit, so I'll move it into a local lambda. The early return for no target or the waiting window itself stays as it is. The page may be missing, so I'll check both `waitingWindow` and `currentPage()` before writing to it. A `saidWhy` member remembers that the page shows a reason. The next capture that gets past the check clears the text, but only if this source set it, so other status messages are left alone.

While I'm in this code I'll fix a second gap. After `SetWindowPos(HWND_TOP)`, `UpdateWindow` and `DispatchPendingMessages`, the compositor may not yet have presented the raised window. The grab can then still read whatever covered it, such as the main window when it is not hidden. Calling `win::FlushCompositor()` before computing the rectangle closes that gap. The client-area conversion also moves into a shared `ClientOnScreen` helper, because the area frame needs the same computation. That helper starts from (0,0) rather than from `GetClientRect`'s left and top. Those values are zero anyway, so the result is the same.

The header needs the `saidWhy` member and the declaration of `ActiveWindowOffScreen`. The compositor wrapper needs `CloakedState` and the attribute constant. The layout module needs `ClientOnScreen`.

The tests should pin down the pure function for four cases: minimised returns the exact minimised text; cloaked with `S_OK` returns a non-null reason; not cloaked returns null; a failed query such as `E_NOTIMPL` with a non-zero value also returns null. An integration test should put a real page on the waiting window and make a minimised foreground window. If that setup does not hold on the machine, the test should fail with a message. It should then check that `Capture` returns false, that the `IDC_STATUS` control reads the minimised message, and that the waiting window is visible again.